The headless backend plays its input file against a pop-up menu. While that menu is open it has two faults. First, a termination request is ignored: a long "wait" line keeps the UI thread asleep for its whole length, so SIGTERM or Ctrl-C does not end the program until the pause runs out. Second, a click line, or an Esc key when only the top-level menu is open, does not act as it would in a real window. The menu closes, but the line is then played again afterwards, so the game gets a click or Esc the player never gave it.

What is wanted: a termination request closes the open menu unchosen promptly. A click with either mouse button closes the menu unchosen and is used up. Esc closes a sub-menu, or the menu itself, and is used up too.

Today TrackPopupMenu holds input_mutex_ and walks the script from next_. A kWait line bumps next_ and calls SleepMs for the whole value. Nothing wakes that sleep, so a termination signal recorded while a menu is open goes unnoticed until the pause ends. The UI thread is held by the menu, so its message loop cannot pick up the request either. Any line that is not a menu line, a wheel line or a key the menu takes makes the function return 0 without advancing next_. That line is then replayed as ordinary input. For a click or right click this is wrong: in a real window a click beside a menu closes the menu and is consumed.

Esc needs care. If MenuNavTakesKey accepts VK_ESCAPE, the navigation code already handles it: it backs out of a sub-menu or closes the menu, which matches the documented behaviour. The rule for consuming a line therefore applies only when the line is not a menu key. That test also keeps Esc consumed at top level if the navigator declines it. I'll put this in a small helper, ClosesMenu, covering kClick, kRightClick and a kKey of VK_ESCAPE. TrackPopupMenu checks it before the general early return: if the line closes the menu and menu_key is false, it advances next_ and returns 0.

For the wait I considered two options. One is to shorten SleepMs globally. The other is to signal a condition variable from the handler, but a signal handler can only record the request. Polling is simpler and fits the header's stated design: TerminationRequested stays true once set, and kTerminationPollMs is the interval meant for waits that cannot be woken otherwise. PauseUnlessTerminated checks TerminationRequested and measures elapsed time with TickMs. It sleeps min(remaining, kTerminationPollMs) and returns false as soon as a request is seen. Checking before the first sleep means a request that came earlier closes the menu at once, even on a zero-length wait. Subtracting unsigned tick values stays correct across a wrap. On false, TrackPopupMenu returns 0, the unchosen result, so the caller behaves as though the player cancelled. The loop afterwards takes the WM_CLOSE. Because TerminationRequested stays true, a menu opened later hits a wait line and closes at once as well. A menu with no wait lines left returns on the next non-menu line or at the end of the script anyway.

Whether the menu should also check TerminationRequested at entry, before reading any line, is probably worth a look. The header says a menu opened afterwards closes at once. With a non-wait line next, it closes through the existing paths, so I'm leaving that alone here.

The doc comment above TrackPopupMenu needs rewriting to cover the termination case, Esc, and the consumed click. I'll also move <atomic> into sorted order among the includes and add platform/termination.h.

Tests should pin down several cases. A click line and a right-click line each close the menu with 0 and are not replayed afterwards. Esc inside a sub-menu returns to the parent without closing. Esc at top level closes, and is consumed. A menu key such as Return still chooses. A long wait ends within roughly one poll interval once a request is recorded, returning 0; TerminationRequestRecord makes that easy to trigger without a signal. A non-click line such as text still closes the menu and is then played normally.